When a whole output is written in place of an earlier entry with the same name, two separate paths decide whether that entry may be replaced. One is the plain rename path and the other is the exchange path taken after a rename fails with EEXIST. Each path carries its own copy of the two refusals and their messages: "not a folder" and "holds files a conversion does not write". Those copies can drift apart. The rule should live in one place so that both paths refuse the same cases with the same wording. Behaviour stays unchanged.

In OutputParent::WriteWhole there are two places that check an earlier entry of the name. In the first, once the kind is read via folder_.KindOf, the code refuses if the entry is not a kFolder. It then refuses if HoldsOnlyConversionFiles(folder_, name) is false, and otherwise renames the old folder aside. In the second, the code runs after a rename returns EEXIST. There a missing entry loops again, and the same two refusals are written out a second time word for word before RenameExchange. The duplication is the whole problem. A later change to one message or one condition would make the two paths disagree.

I'll add a small lambda next to abandon and cannot_write. It takes the EntryKind and returns the refusal text, or an empty string when replacement is allowed. I'm choosing a lambda over a free function because it needs `shown`, `name` and folder_, which are already captured by reference in the same way as the other helpers. Returning a string rather than calling abandon itself keeps abandon as the single exit that removes the temporary tree. Each call site becomes one `if (problem non-empty) return abandon(problem)`.

The order is the same as before: the kind check comes first, so HoldsOnlyConversionFiles is never called on something that isn't a folder. In the first path the call moves inside the existing `if (earlier)` block, so it is still skipped when nothing is there. The kMissing continue in the second path stays before the call. Tests should cover both refusal messages on both paths. The exchange path is probably hardest to reach and may need a racing entry to be created.